The access setup view is written for the Mac. On Linux the wording is wrong: the steps talk about Accessibility and Automation permissions rather than the media keys, the desktop settings app, and the player's D-Bus interface. The view offers no way to choose which media player to connect to, no way to see the by-hand steps for freeing the media keys, and no way to give the keys back to the desktop. Linux users need wording that fits their platform, a player choice in both the setup step and the status card, and a way to undo the key takeover.

Today AccessView builds step cards, recovery cards, a status card and a Done button. Its constructor takes the model, the scheduler, a max-height callback, a height-change callback and a parent. Nothing in it depends on the platform. The other files show a per-platform set of texts, with platformTexts(), macTexts() and linuxTexts(), and MenuContent now takes one of these too. I'll follow the same pattern here. The constructor gets a const AccessTexts& after parent, defaulting to platformTexts(), and I keep it as a reference member. That way tests can pass macTexts() or linuxTexts() explicitly without caring which platform they run on. Putting it last with a default keeps existing callers compiling. The Mac test now passes nullptr for parent so it can pick macTexts().

The new widgets are two PlayerPickers built from the model and the texts. One sits as an accessory on the automation step card and the other on the status card. Both take the same model, so they probably show the same choice. I also add a GlassCard holding a title and a selectable label for the by-hand steps, plus a bordered "give keys back" button that calls model_->giveKeysBack() through the QPointer, guarding against the model already being gone. The steps card stays hidden until the user asks for it. A stepsAsked_ flag records that request, and areAccessibilityStepsShown() exposes the state. The local layout variable already named steps has to be renamed so the card's column can use that name. Where the steps card and the button go in the layout, relative to the status card and Done, matters for the height reader, since they add content height.

Tests should check, row by row with linuxTexts(), the Linux wording on each card and status row across keys and player states, including the denied D-Bus-policy case. They should also check that no button leads nowhere, that both pickers are reachable through the accessors, that the steps label stays hidden until asked for, and that the give-back button reaches the model.